If a run is killed midway while writing staged output, such as a carrier backup copy, the partly written staging file stays next to the destination for good, and nothing ever cleans it up. Such leftovers should be wiped and removed automatically by a later run in the same folder. A staging file that belongs to a run still in progress must never be touched.

StagedFile currently wraps a TempFile created in the destination's folder with Removal::Delete. That covers a normal uncommitted end, but a killed process never runs its destructor, so the file stays behind under a random name. A later run cannot tell it apart from a live run's file, and cannot even recognise it as ours. So I give staging files a fixed recognisable prefix, ".kalmira-staged-", and create them with mkostemps. Each run holds an exclusive FileLock on its own file while it lives. I manage path_ and the lock directly rather than reuse TempFile, because the lock has to sit on that exact file. The destructor wipes and removes instead of merely deleting, and the class becomes non-copyable.

RemoveLeftovers scans a folder for the prefix. It skips anything that is not a regular file or is younger than 5 seconds, because a fresh run may have created its file but not yet taken the lock. It then removes only files whose exclusive lock it can acquire without waiting. The constructor runs it, and carrier opening for writing will call it too. The commit should also stop widening group and other permissions over the replaced file. Tests should cover these cases: a stale unlocked file is removed, a locked file is kept, a fresh file is kept, and unrelated names are ignored.